Wall insertion no longer compares a new wall against every wall in the plan. It asks a spatial index for walls near the new one and relates only those. Nothing yet checks that this nearness is wide enough. If two walls end up cutting each other, overlapping or doubling without their padded boxes touching, insertion misses the relation silently. That leaves a plan with crossing or duplicated walls. I want a check that every pair the segment relation would act on is also a pair the index would report, including at the tolerance edges.

`relate_segments` decides what two segments do to each other. It returns a list of records, and the existing `Cases` table pins the kinds it produces for hand-picked inputs. Insertion now trusts a cheaper filter. Each wall's bounds are grown by `relation_reach(a, b)`, which is 4e-4 times the sum of the coordinate scale (at least 1) and the inverse length, plus 1e-6. Only walls whose grown boxes meet are ever passed to `relate_segments`. The filter is sound only if the reach covers every tolerance the relation uses, and the hand-written cases cannot show that.

The risk sits in the tolerances. The side test counts a cross product of about 1e-4 as zero. For a short segment, that lets a point fairly far off the line count as on it, hence the 1/length term. Far from the origin, float coordinates lose precision, hence the scale term. Walls that nearly touch, are nearly parallel, are tiny, or sit far out are exactly where a reach that is too small would break, so those are the cases a test has to produce in quantity.

I'll write a seeded randomized property test, with std::mt19937 and seed 12 so failures reproduce. It runs 60000 cases. Wall A is placed at scales 10, 1000 and 9000, with a log-uniform length from 1e-4 to 100 and any direction. Wall B starts along or near A: anywhere from half a length before A to half a length past it, at a log-uniform offset from 1e-8 to 1 on alternating sides. Every fourth case B turns freely up to about 1.6 radians. Otherwise it turns only by a log-uniform 1e-9 to 1e-2, so it stays nearly parallel. Every fifth case B is reversed so the overlap runs the other way. Lengths of B span the same range as A. Computing in double and converting to float once keeps the inputs honest about float positions.

The test counts a pair as acting when `relate_segments` returns three records, or one record that is `kSame`, or an end of one wall landing strictly inside the other. I judge "strictly inside" along the segment's dominant axis. An end that merely meets the other wall at its endpoint probably changes nothing, so it should not demand reach. For every acting pair, the test asserts that the two grown boxes overlap on both axes. The failure message prints the case number and all four endpoints so the geometry can be replayed.

A test that is too loose would pass without proving anything. It should therefore also require more than 3000 acting cases. That number shows the generator really lands in the near, overlapping and crossing region rather than producing mostly unrelated pairs.

Outside this file, `relation_reach` and the `Bounds` helpers (`around`, `grown`) must be reachable from the test through the vault namespace. `index_bounds` on the wall uses the same reach, so the test guards the index as it is built. If the assertion ever fails, the fix belongs in the reach formula, not in loosening the test.